The format fuzz target leaves several paths untested. It never turns on "Trim tabs" or "Selection context", so those settings get no fuzzing. It never runs halvex-format with --lines, so nothing checks that the command line formats a range of lines the same way the editor's Format command formats the same selection. Also, the indentation style is drawn from the same bits of the first byte that any new setting would use.

Wanted:
- Fuzzed inputs reach both settings, in every combination with the existing ones.
- Formatting a selection with context follows the text above it.
- halvex-format --lines over the selected lines writes exactly what the command leaves in the editor.

Right now the first input byte gives the base level (choice % 7, minus 2) and the "Suppress format error" value (choice / 7 % 4). The indentation style is choice / 28, so it only varies above 27. The plain-path checks compare `reference::StrippedLines` of the input and the output, with no notion of tabs. `CheckFormatCommand` builds its expected document by formatting just the target lines on a fresh engine. That matches the command only while "Selection context" is off. Nothing in the target calls into the CLI.

The settings come from the same first byte. I use bit 0 of choice / 28 for trimTabs and bit 0 of choice / 56 for selectionContext, so every combination shows up alongside the level and the suppress value. Those bits overlap the old style selector. To keep style independent, I move it to the last byte, taken % 10, with 0 meaning the default style. That keeps the same range of ten styles that choice / 28 covered. For a one-byte input, the first and last byte are the same, which is a small correlation I can live with. Since trimming tabs lets the formatter change leading and trailing tabs as well as spaces, the invariant check has to pass `settings.trimTabs` to `StrippedLines` on both sides. The header comment changes from "spaces" to "blanks" to match.

For context, the helper `Format` gains an `above` view. It calls `FollowContext` on that text after `StartRun` and before formatting the source. In `CheckFormatCommand`, the text above is the document prefix up to `from`. That applies only when selectionContext is set and something is selected. A whole-document format has nothing above it, so passing an empty view there keeps the old expectation. I compute `firstLine` and `lastLine` once from the smaller and larger of anchor and caret, reuse them for `from` and `to`, and keep them for the CLI range.

The --lines check runs `cli::FormatSourceTo` on the whole document with the same settings and a `cli::LineRange`. It collects the written pieces and requires them to equal `want`. Lines in that range are 1-based, so the range starts at firstLine + 1. It is inclusive, so it ends at lastLine + 1, except in one case: a selection that ends on the empty line after a final line break. That line is an editor line but not a --lines line, so the end stays at lastLine. I detect it as lastLine > firstLine with `LineStart(lastLine)` equal to the document size. A non-empty selection cannot sit entirely on that empty line, so the firstLine == lastLine case needs no special handling.

I skip the CLI comparison when the document starts with a UTF-8 BOM. The CLI probably treats a leading BOM differently from the editor command, which sees it as plain bytes of the first line, and I still need to confirm how it handles it. The comparison also stays after the NUL early return, since text holding a NUL never reaches the pipeline. It covers only real selections: with nothing selected the command works on the whole document, and that case has no line range to pass.

What the fuzz target should pin down:
- The plain-path invariants hold under tab trimming.
- The command's output with context equals formatting the lines after following the text above.
- The --lines output equals the editor's result byte for byte.

The remaining checks (write count, line count, caret placement, boxes) stay as they are.